Today the document cannot stand on its own. Every test, benchmark and view has to build a separate row-list object from the clock and error services, hand it to the document, and clear it in the right order at teardown. The document also keeps its own entry array, which must be kept in step with that row list. Backing up only the selected rows means setting a flag on the document and remembering to clear it afterwards. The document should own its list of entries in display order, so callers just read from it, and "selected only" should be a choice made for each backup run.

Right now the randomized session test builds a VectorListRows named rows_ from clock_ and errors_ and passes it into the CBrackenholdDoc constructor. Every step reads and writes rows_ directly: selecting rows, finding the entry that was just added or imported, sorting by a column, reloading after reopen, and the checks at the end. The destructor has to reset doc_ first and then call rows_.RemoveAll(). For a backup of selected rows it sets doc_->selectedOnly, calls RunBackup(*doc_), and then sets the flag back to false by hand.

The root problem is that the document's entries live in two places: the document's own entries vector and the externally supplied row view. They are only consistent because callers rebuild one from the other, as the bench fixture does with ReplaceEntries followed by RebuildRows. Any harness that forgets this, or tears things down in the wrong order, ends up with the two copies disagreeing or with a view pointing at entries that are gone. The selectedOnly field has the same weakness. It is per-call state stored on the document, so an early return between setting it and clearing it would leak into the next backup.

My plan is for the document to own one ManagerList that holds the entries in display order, with selection. Views become observers of it. The Qt table model attaches to the list and forwards changes, and the redraw logger in the concurrency test watches OnRowsChanged instead of overriding UpdateRowTexts. Cell text moves to a free CellText that takes the list plus clock and errors, which is why those services no longer have to be baked into a rows object. I considered keeping VectorListRows as the injected test implementation, but then every harness keeps duplicating construction and teardown, and the dual-storage problem stays. Backup gets a BackupOptions value passed to RunBackup, so nothing has to be reset afterwards.

In this file, the change is mostly mechanical. I drop the include and the rows_ member, construct the document without it, and reduce the destructor to doc_.reset(). I add a small rows() accessor that returns doc_->rows() and route every former rows_ use through it. rows() is const but returns a mutable reference through the unique_ptr, which is fine for a test helper. One thing to watch is pointer identity. The model stores &rows().Entry(i) and later requires &entry == row.entry. The list therefore has to keep entries at stable addresses across sorting, insertion after a row (the additional-path step expects the new entry at row + 1), appends from import, and replacement on reopen. Storing unique_ptr<CFileEntry>, as Replace already takes, should give that.

Beyond this file, the other harnesses need the same treatment. The document harness's State() now reads entries from the list in display order instead of array order, so its comment changes. DocFixture can default its destructor. FilesInUse iterates the list instead of a raw entries vector, indexing archiveGoes by row. The Qt model reaches selection through the list and has to handle being detached, with a null list_ meaning a count of 0 and empty text. The doc header, RunBackup, and all other call sites that set selectedOnly still need a look.

For tests, the session invariants already pin most of this down. The shown row count has to equal the model size. Each row's entry address and fields have to match the model's, in order, after sort, import, add, move, and additional path. A selected-only backup has to copy exactly the chosen rows, and a following full backup must not be limited by leftover selection state. A document-level test should check that a list survives document teardown without any manual clearing.